Every source in the client includes its headers by bare file name, such as "Class1.h" or "MessageBox.h". That only works if the build adds each source folder to the include path, and it hides where a header lives. Includes should be written as paths from a common source root, so the layout is clear and the build no longer relies on a flat search path.

Right now the department form (FrmDepartment) includes its own header, Class1.h, and a set of shared helpers (CommonRoutines, HelpKey, KeyFilter, MessageBox, ProgramName, UserAccounts), all by bare name. The headers are spread across client areas (admin, shell, projects, reports) and a core layer that has a widgets subfolder. I am rewriting every include as a full path from the root: client/admin/FrmDepartment.h, client/shell/Class1.h, core/widgets/... for the UI helpers, and core/UserAccounts.h. I am not adding more include directories, because that would keep the ambiguity that comes with same-named headers. The generated ui_FrmDepartment.h keeps its bare name, since it comes out of the build's generated-file location.

Every client source that includes these headers needs the same rewrite, along with the build configuration, which should probably expose only the root. The check is a clean build with the old per-folder include paths dropped. That way any leftover bare include fails to compile instead of resolving by luck.